The cell-map code decides which of a row's pictures a run selects in two places. A yes/no check picks the rows to decode, and the decoder rebuilds the same list of names by hand. Both should come from one query that returns the selected names in order, so the two places cannot drift apart.

Today the header declares cellmap_wanted, which walks the row's pictures and returns true at the first one run.wants accepts. ext_title uses it to skip rows. dec_cellmap then loops over counts_pictures again, builds its own vector of names from cellmap_picture_name, and hands that vector to job.makes. The selection rule therefore lives twice. I want a single function that returns the selected names as a std::vector<std::string>, in picture order. dec_cellmap can pass its result straight to job.makes, and ext_title can test empty() on it. The header needs <vector> for this.

Returning the list, rather than keeping a bool next to a list function, leaves one definition of "selected". The extra allocation per row in ext_title is negligible. The part-loading branch in dec_cellmap is long, so I am also moving it into a helper in the same file. It keeps the same order: map first, then cells.

Tests should pin a few cases. A row of one picture yields DM_MAP. Multi-picture rows yield DM_MAP_k only for the wanted k, in order. A row with nothing selected is skipped entirely.